The check that decides whether a declaration segment may shape scope looks at every byte of every segment, though most bytes cannot begin any scope keyword. I want it cheaper on long segments without changing which segments it accepts, in either letter case.

Today `may_shape_scope` takes a substring at each byte and switches on `ascii_lower` of it, even for spaces, digits and operators. I plan a 256-entry lookup of the letters that start a keyword, in both cases, so that other bytes are skipped with one read. The table is built at compile time from the lower-case letters "abcefimpt", with `ascii_upper` adding the capitals. I index it through `unsigned char` so bytes above 127 stay in range. `may_record_facts_in_interface_body` gets the same treatment with "sf". I prefer a table to lower-casing the segment first because that would allocate a copy.

The risk is a letter missing from the set, or the wrong case. The new test should write each keyword, including "broutine", in lower and upper case after "x = 1 + ", none of whose bytes start a keyword. Each keyword sits as the last bytes of the segment. The test expects a match. It should also expect that the keyword without its last letter does not match, so the scan near the end of the segment stays bounded.